The capture tests are flaky. Several of them sleep a fixed 50 ms and then assume the fake device has already delivered everything it was scripted to. On a slow or busy machine it has not, so the stop returns fewer samples than expected and the test fails. The unplug test has the same problem: it checks that the sample count falls inside a wide timing-based window. The tests should wait until the expected audio has actually arrived, with a generous time limit. The unplug test should check that nothing arrives after the unplug, not guess how much arrived before it.

Right now the tests call `settle()`, which sleeps 50 ms. That sleep stands in for "the device has delivered what it was scripted to." Nothing checks that this is true. Under load, the fake device thread may not have pushed all its frames into the capture by then. `stop_audio_capture` then encodes a short recording, and `EXPECT_EQ(r->sample_count, c.expected_count)` fails. The unplug test bounds the count between 3200 and 6400 after roughly 300 ms of recording, so it is also tied to wall-clock speed.

I'll replace the fixed sleep with polling on real progress. The running capture sits behind `t.state->capture`, and the capture exposes a `samples_seen` atomic. A small helper locks the slot and reads that counter, returning 0 when no capture is running. A wait helper polls it every 10 ms for up to 500 iterations, which gives about a five-second ceiling. It then asserts the counter equals the target exactly, so an overshoot shows up as well as a timeout. In the encode test the target is frames times the default config's channel count, since the counter counts raw interleaved samples, not frames. The stop-while-streaming test waits for 16000. That matches what is delivered before the stop, and it still expects 20000 encoded in total.

For the unplug case, polling for a fixed target doesn't fit, because how much arrives before the unplug really does depend on timing. Instead, I give the stream 50 ms after the unplug to settle, read the counter, sleep 200 ms, and check that it hasn't moved. That is the real claim: nothing arrives after an unplug. The stop result must then equal that snapshot, so what was recorded is kept in full. I keep a loose floor of more than 1600 samples, which is only a sanity check that recording was live before the unplug. The 50 ms pause after `unplug()` is still a timing assumption. If the error path runs late, the "unchanged" check could see one final callback, so that spot probably deserves a look if it turns flaky.

The tests should now pin down exact sample counts reached by waiting, not by luck. I still need to confirm that the capture type really exposes `samples_seen` as an atomic reachable through the locked slot, and that it counts samples the same way `sample_count` does. If either doesn't hold, that other code has to change to match.